Switching the interface language leaves parts of the main window in the old language. The View, Sort by and Filter sub-menus of the file list's pop-up menus are fixed English text. The list's entries and column captions keep their old wording until something else refreshes them, and the view button's hint still names the style in the old language. The view and filter tool-bar buttons can only drop down their menus. A click on the view button should move to the next view style, and the filter button should show whether a filter is off. The large tool-bar pictures should also be available by image index, including one for recovering everything.

Today CreateActions gives each large tool-bar action its icon with a separate Icon(theme, fallback) call. The icons are wizard, recovery, create, mount and unmount image, community and where-are-my-files, and acttvFoldersRecovery copies actRecovery's icon. Other code has no indexed set of these pictures to draw on, and nothing provides a "recover all" picture. I want a member list, ilMenu, filled once in a fixed image order: 0 wizard, 1 recover, 2 recover all, 3 create, 4 mount, 5 unmount, 6 community, 7 where. The actions then take their icons from that list by index. Each action keeps the theme name and fallback it has now, and acttvFoldersRecovery still uses image 1. Slot 2 gets "document-save-all", falling back to the save button. Themed icons draw their own disabled look, so I don't need a second list of disabled pictures.

The language problem has two causes. The first is in the list's pop-up menus. The layout strings ">Sort by", ">View" and ">Filter" become the sub-menu captions directly, so they never follow the language. In the list code, each sub-menu will get an object name instead (miSort, miView, miFilter), with an empty title. The list's RenameMenus then fills the captions from the language. Fill must delete the sub-menus of an earlier build before it clears the menu, or each rebuild would leave orphaned QMenu children behind. The second cause is that ChangeLanguage never tells the list anything. It will call list->RenameMenus(), then refill the list through OntvFoldersChange(false) so it picks up the engine's renamed folders and drives, and then call list->RenameColumns().

The refill can run early in startup, or while the engine is in a state where reading the tree throws. A language switch should not break the window for the sake of a refresh, so I wrap the refill and the column rename in a try that swallows exceptions. RenameMenus stays outside that try, because it only sets captions. At the end of ChangeLanguage I call UpdateLanguage() too. If list->ViewStyle is zero or more, I re-apply ChangeViewStyle with the same style so the view button's hint is rebuilt in the new language. A negative ViewStyle means no style is set, so there is nothing to re-apply.

For the buttons, tbtnView and tbtnFilter switch from InstantPopup to MenuButtonPopup. The arrow still opens pmView or pmFilter, and the main part of the button becomes clickable. A click on the view button goes to the next style. tbtnFilter becomes checkable and is meant to look pressed while a filter is off. The exact meaning of "off" comes from the filter hook, which I still need to check against the existing actShowExisting and actShowDeleted state.

Those hooks include view style changed, category changed, filter changed and the button clicks. They belong in one place, which is ConnectFileListHooks, replacing the old ConnectViewAndSortActions. It has to run after list->BuildPopupMenus() inside ConnectFileListCommands, because the hooks refer to menus and actions that exist only once the build is done. I also need to check that every former caller of the old function now goes through this path, and that ConnectFileListCommands doesn't run twice and connect everything twice.

A test should pin down several things. After a language change, the three sub-menus in both pmFiles and pmDiscs carry the new captions. The column captions and the view button's hint change too. Rebuilding the pop-up menus leaves no extra QMenu children. A view button click moves to the next style, while its arrow still opens the menu. The filter button's checked state follows the filter. ilMenu holds eight icons, and every affected action shows the same picture as before.